When a lottery history changes its rules partway through (for example UK Lotto growing its pool from 49 to 59 numbers), the audit treats the whole file as one game, and that skews its tests. The audit should instead report each period between rule changes separately, with that period's own figures. Users should also be able to limit an audit to a span of dates.

Today an AuditReport describes one history read as a single game. It holds what was audited, the draws counted, the lines set aside, how many files were read and how many repeated draws were dropped, plus the adjusted family of tests. When the game is guessed and the pool grows mid-history, mixing both rule sets under one guessed game makes the tests meaningless. I plan to split a guessed history at its rule changes and audit each slice as its own report. Each report then has to say which period it covers, by the dates of its first and last draw, or by draw numbers when the history has no dates. I am adding an optional period to AuditReport rather than a separate report type, so the existing text, CSV and JSON writers still work per period. A wrapper can then list the periods, and a report that is not split leaves the period empty.

The period is optional because most audits, including any run where --game gives the rules, cover a single game. The multi-period writers dereference the period, so only split reports should ever reach them. A test should build 600 draws, 300 at 6/49 and 300 at 6/59. It should check that there are two periods with the right from and to dates and games, that each period's tests match auditing that period's file alone, and that --from/--to over a period gives the same tests.